When a text template does not contain the placeholder for the highlighted value, the displayed text still gets that value tacked on at the end in its highlight colour, as if the template had asked for it. A template that leaves the value out, for example a customised one, should show exactly its own text in white, with nothing added. Templates that do use the placeholder should keep looking as they do now.

Right now `fill` expands the template with `key` mapped to `kMarker` and searches for the marker. When the marker is missing, `before` keeps the whole expanded text and `rest` stays empty. The function then always pushes `before`, then `value` in `color`, and then `rest` when `keepEmptyRest` is set or `rest` is non-empty. So a template without the placeholder still shows the coloured value after its own text, which is the bug. The `replaceAll` on `before` also does nothing useful. When the marker is found, `before` ends at the first marker and cannot contain one. When it is not found, there is no marker anywhere to replace.

I am splitting the code into two branches rather than patching the push calls. With no marker, `Colortexts` gets one white entry holding the expanded text. With a marker, the current before / value / rest behaviour stays, and later occurrences in `rest` still become the plain `value`. In the no-marker case `keepEmptyRest` no longer adds an empty trailing piece, and I am updating the doc comment to match. Callers may rely on a fixed number of `Colortexts` entries, for example by indexing the coloured piece, so they still need a look. Tests should check four things. A template without the key gives a single white piece equal to the expanded text. A template with the key gives the three pieces. A repeated key appears as plain text in `rest`. A key at the end with `keepEmptyRest` keeps an empty third piece, and without it drops that piece.